The helper that opens a connection, sends part of a request and hands back the socket lives inside one test file. Other test files that want to exercise slow or incomplete requests can't reach it, and `raw_request` in the shared test helpers repeats the same socket setup. The goal is one shared helper for partial sends, declared alongside `curl` and `raw_request`, so every test can call `send_partial` the same way.

Right now `raw_request` in the shared test helpers opens its own TCP socket to loopback and sets a 10 s receive timeout. Only if `connect` succeeds does it send the request, shut down the write side and read until the peer closes. A separate `send_partial` in the keep-alive test file does the same setup but calls `connect` and `send` unconditionally. I'll move `send_partial` into the shared helpers and declare it in the header, noting that reads time out after 10 s. I'll also make it guard `send` on a successful `connect`, matching what `raw_request` already did. Then `raw_request` becomes `send_partial` followed by shutdown, read and close, so the socket setup lives in one place.

On a failed connect, `raw_request` now calls `shutdown` and `recv` on an unconnected socket. Those should just fail, so the response stays empty, as before. The copy in the test file has to go, or the duplicate definition collides at link time. Existing keep-alive tests and anything using `raw_request` should still pass unchanged. That is the main thing to confirm.